Decoded pictures are stamped with their presentation time placed on our clock by when the stream's data came. That stamp is wrong when the camera's clock lies: its times stand still, run slow, or step back. Over RTSP, a step of the camera's clock is also missed as a jump. In these cases the pictures should get the moment their own data came. FrameHost should be told once, with the reason, when the camera's clock stops being trusted, and again when it is trusted. A sound camera should stay trusted throughout, even on a jittery network.

Today TPictureClock::Packet takes both a presentation and a decoding time. It starts a new stretch when the decoding time goes back, or runs ahead of the data's coming by more than JumpUs. Otherwise it places each picture at its presentation time moved by the least delay of the window. That least delay is kept in FDelays, rising from the front. The only memory of the clock's direction is FLastDtsUs. Nothing judges whether the camera's clock is worth following at all. A clock whose times stand still, or run at half rate, still gets its pictures placed by those times. The result is only kept from going backwards by the floor and by the rule that moments never decrease.

The decoding times are the weak point. RTSP carries none, so libavformat makes them up. After a step of the camera's clock, the made-up times go back, so jump detection built on them misfires. I will drop the decoding time from Packet and watch the presentation time instead, kept in FLastPtsUs for the packet before in decoding order. A new stretch starts when that time goes back by more than JumpUs, or runs ahead of the data's coming by more than JumpUs. The margin on going back matters, because B pictures legitimately carry earlier presentation times than the packet before them.

Jumps alone do not cover a clock that is merely slow or frozen. I will add a trust flag with two ways to lose it, both measured against two frame intervals. The frame interval is the mean spacing of the window's timed packets as they came, so I need FArrivals alongside FDelays. MinIntervalUs probably serves as a floor for it, for cameras of up to 100 pictures a second.

The first way is in Judge. If every packet of the last StretchUs waited longer than some packet of the window before it, the times stand still or run slow. Demanding every packet, rather than some, is what keeps jitter from tripping it, because a jittery network delays some packets and leaves the least delays alone. A network that holds back everything for a long stretch will still read as a slow clock until it lets go. I accept that and say so in the header.

The second way is CheckShowingOrder. In showing order, a picture whose time is behind the one shown before it, within the same stretch, means the clock stepped back. Recovery also runs through Judge. Once the least-delay packets keep pace with their coming within one frame interval for a whole WindowUs, trust returns, so a clock set back once is placed again from its new place.

While the clock is not trusted, a picture's moment is when its own packet came. The existing rules still apply: moments never decrease and are never before the floor. Changes of trust are reported as a TClockVerdict through TakeChange. That type comes from PipeProtocol.h, so the header now includes it. To bound work per packet, the window keeps at most MaxPackets packets.

Outside this class, StreamTap's decoder has to queue verdict changes for the writer even when pictures are dropped. The writer then sends clock records before the stamp record when FrameHost offered them, and the end-to-end test reads those records.

The unit tests should pin down several cases. A sound camera with B-frames and jitter stays trusted. Frozen and half-rate clocks are distrusted and fall back to arrival. A 0.5 s step back is distrusted and then trusted again after WindowUs. A network stall is not mistaken for a jump. Untimed streams still take arrival time.